The device book window keeps a database connection to the book open for its whole lifetime. If a file dialog in the same process opens and closes the book's file, the locks of that open connection can be dropped. Another program that finishes could then remove the journal the window is still reading from. The window should hold no connection to the book between reads, while search and the event list keep working as before.

Today the window owns a DeviceBook member, m_book. The constructor opens it and keeps it open. The device list and the event list are QSqlQueryModel instances that live on queries against that connection, and the destructor has to clear both models before the member's connection goes away. As long as the window exists, the connection stays open, and that connection is what gets exposed when something else in the process touches the same file. Closing and reopening around each read is the only way to guarantee nothing is held between reads. A QSqlQueryModel can't do that, because it depends on its query, and through it the connection, staying alive.

So I'm dropping m_book and switching both models to QStandardItemModel. I'm adding a private load(model, query) helper. It opens a local DeviceBook, runs the query the caller's function builds from it, copies the column count and every row's values into the model as display data, and lets the book close as it goes out of scope. It returns false when the open isn't recorded, and search() bails out in that case just as it did when the book wasn't open.

The constructor still needs the open result for its status message, so it opens a temporary DeviceBook. The destructor becomes default. Calls to clear() turn into removeRows, so the column count survives. The events() accessor now hands out a QStandardItemModel, and a test including the new model header probably depends on that, along with the event lookup in showDeviceEvents. A test should confirm that searching fills the device list and that selecting a row fills the events, both with no book connection held between reads.